A short, malformed TIFF can declare strips or tiles of gigabytes. Today the reader lets libtiff allocate whatever the file asks for before it finds the data missing, so a tiny hostile file can make us try to grab huge amounts of memory. Reading should put a sane ceiling on any single allocation and fail cleanly instead.

Right now OpenClient calls QuietTiff and then TIFFClientOpen with our ImgStream callbacks, whatever the mode. libtiff trusts the strip and tile sizes in the header and allocates buffers to match before reading any data. A few hundred bytes of file can therefore trigger multi-gigabyte allocations. Newer libtiff versions let a caller cap single allocations through TIFFOpenOptions. For read modes, the ones whose mode starts with 'r', I'll allocate an options object, set the max single allocation to 1 GiB, open through TIFFClientOpenExt with the same callbacks, and free the options right after the open. If the options allocation itself fails, I return nullptr, which callers probably already treat as an open failure. Writes keep the plain TIFFClientOpen path, since we control their sizes.

The options API doesn't exist in older libtiff, so I guard this with TIFFLIB_VERSION >= 20221213. Older builds fall back to the current uncapped behaviour. A 1 GiB cap is generous enough not to reject real large images. A test should feed a truncated TIFF that claims an enormous strip and check that reading fails promptly without a huge allocation. A normal TIFF should still round-trip.